When the steam alert rule is scoped to a big-board preset, it only watches the matches the preset showed when the scope was chosen. After the board reloads, new or changed matches that the preset now shows are missed, and the keys go stale. The keys should be refreshed after every load. If the preset scope is restored at startup, it should work without the big board window being open.

Right now the preset's keys come from BigBoardWindow::keysOfPreset, which uses the window's own book_. Per the session's header comment, the session watches no keys for a preset until someone calls setSteamScopeKeys. Nothing gives them again after a load, so the set gets stale. If the window was never open, the set probably stays empty. The watch-list scope needs none of this any more: the session now follows the list itself. So this work is only for the preset scope.

I'll move the key computation into a free KeysOfPreset that takes the board and the session. It reads the PresetBook from the session's BigBoardPresets setting, so it doesn't need a window. connectSession can then give the keys on both steamScopeChanged and loadFinished, and only while the scope is Preset. Asking on a scope change matters because the session waits for keys after setSteamScope. A preset name that no longer exists should give an empty set. The session tests should pin down that a preset has no keys until it is given some, that it uses the given keys once they arrive, and that keys given while the scope is the watch-list are ignored.